Two tests in the ChildMenuKeys fixture open with the same eight lines. Each initialises settings, registers the document and report window kinds, creates the MDI main window, sizes it, shows it, activates it and processes events. The copies can drift apart, and every new keyboard test in the fixture would need another copy. I want one shared way to get a shown, active main window that can open every child window kind, with test behaviour unchanged.

Both EachMenuTitlesAltKeyOpensTheChildWindowsOwnMenu and CtrlPPrintsInEveryWindowThatPrints start with identical steps. They call kes::init_settings(false), register_document_window_kinds() and kes::register_report_window_kind(). Then they create a new kes::frmMDIKestrane, resize it to 1400 by 1000, show it, activate it and call QCoreApplication::processEvents(). I plan to move this into a protected member of the fixture that returns the raw frmMDIKestrane pointer. Each test then starts with one call and keeps its local main_window variable, so the rest of each test body stays the same. I am choosing a member over doing the work in SetUp because SetUp would build a main window for any test in the fixture, wanted or not. The helper returns the pointer so the tests can keep using it the way they do now.

The order matters and stays fixed. Settings have to be initialised and both kinds of child window registered before the main window is constructed, and event processing has to come after show and activate so focus settles before any keys are sent. I keep who owns and cleans up the window exactly as it is today. The existing TearDown, which calls TempConfigTest::TearDown(), probably still handles cleanup, but that is worth a check. The two existing tests are the proof: they should pass unchanged, since setup is the same and only where it lives moves.